Copying a private key is supposed to empty the clipboard once its delay passes, but on a Wayland desktop the compositor hands our window its own selection back. Qt reports that as a clipboard change, so today's check concludes someone else copied over the key and leaves it in place. The clear should happen whenever the clipboard still holds the key as our copy. If we can't confirm the key is gone, the user should be told. Likewise, when revealing a key or opening a folder fails because no file manager is available, the user should get a notice rather than nothing.

Today SSHKeyFileActions holds a raw QClipboard pointer and listens to QClipboard::changed, bumping clipboardChanges_ for the Clipboard mode. copySensitiveToPasteboard sets the secret, remembers the counter, and the scheduled callback clears only if the counter has not moved. That assumes every change signal means another copy. A Wayland compositor giving the focused window its own selection back also fires the signal, so the counter moves, the callback bails out, and the key stays on the clipboard with no sign of it. On the file side, DesktopFileManager's fallback opener returns nothing, and openFolder ignores failure. A missing file manager therefore goes unnoticed.

I'll stop counting signals. The question is whether the clipboard is still ours and still holds the secret. I'll put the clipboard behind a small interface with setMimeData, mimeData, ownsClipboard and clear. The live dependencies wrap QGuiApplication::clipboard() in a SystemClipboard, and tests get a fake. For the sensitive copy I keep a guarded pointer to the QMimeData and a sha256 digest of the text. The pointer has to be recorded before handing the data over, because the clipboard may delete it at once. I use a digest rather than the text itself so this object doesn't keep a second copy of the key. I deliberately never read another program's clipboard to compare contents, since asking its owner for data can block the window.

When the timer fires, there are two branches. If we own the clipboard and it no longer matches the digest, a later copy of ours replaced it, so I do nothing. If it still matches, I clear it, then check again. Should it still be ours and still match, the clear didn't take. If we don't own it and the current data isn't our recorded object, another program replaced it, so I do nothing. In the remaining cases the key is still there, or the platform can't say whose the clipboard is, and I report that it could not be confirmed the private key left the clipboard. Each new sensitive copy resets the pending clear and forgets the old secret. A delay that is not greater than zero, NaN included, never schedules a clear and records no secret. Plain copies always go through the interface now, since the null-clipboard checks make no sense with a shared_ptr.

Reporting needs a channel, so the actions get setFailureReporter. AppModel installs one that shows a danger notification through a QPointer, so a late answer after the model is gone does nothing. FakeKeyActions must override it too. The reporter is also captured by value in the showItems callback, because the D-Bus answer can arrive after the actions are destroyed.

DesktopFileManager's FolderOpener returns bool, with QDesktopServices::openUrl's result passed through. showItems takes a whenUnavailable callback that runs only when the D-Bus call errors and the fallback also fails. openFolder becomes nodiscard bool. reveal names the key in its message, and revealFile uses the file name from the expanded path. openDirectory reports the path as given.

Tests should use a session-like fake clipboard that deletes replaced data and tracks ownership. They should pin down several cases. The clear happens exactly at the delay with no notice. A zero delay never clears. Another program's copy is left alone without a notice. A later copy of ours is not cleared. A clipboard that ignores clear produces the "could not confirm" notice. Folder and reveal failures should produce their notices as well.